The offers-and-tiles dispatch tests carry their own copies of table test setup. They register placeholder GIF pictures for resource ids 101 through 1030 using an inline GIF byte array. They look up form controls by name and throw when one is missing. They read the resource id of a control's picture. Other table test suites probably need the same setup, and copies like these drift apart. I want this setup to live in one shared table fixture so every suite registers the same pictures and resolves controls the same way.

Right now the `OffersAndTiles` fixture's SetUp loops over ids 101 through 1030. It skips 865 and `link::BombAnimationId` and adds a `tinyGif()` picture for every other id. After that it adds the two-frame bomb animation and the lianlai sound file. The fixture's `ctl` helper calls `client->mainForm.find` and throws `std::runtime_error` with "no control " plus the name when the lookup returns null. `shownId` returns the picture's `resourceId`, or 0 when the control has no picture. None of this is specific to offers. It is generic table-test scaffolding sitting inside one test class.

I'm moving that scaffolding into a shared table test header. It gets three free functions: `addTablePictures(sim)` for the picture registration, `control(client, name, index)` for the lookup that throws, and `shownResource(control)` for the id read. The free functions need to reproduce the current behaviour exactly. That means skipping 865 and the bomb id, so the fixture can still register its own two-frame bomb GIF afterwards without a clash, and keeping the 0 fallback. I keep `ctl`, `tile` and `shownId` as thin wrappers inside the fixture so the many call sites in this file don't change. The sound file, seat setup and `tileResource` stay local because they belong to this suite. I also drop the now-unused `tinyGif` and pull in the new header.

Where the new header lives still needs a check, and it needs its own includes for the sim type and the controls. Any other suite that has a copy of this setup can switch to it next. There is no new test here. What has to hold is that the existing tests still pass unchanged: the same resource ids get registered, a missing control still throws, and an empty picture still reads as 0.